The accessible name a screen reader hears for a month-view day is put together from hardcoded English punctuation. That is the colon after the long date and the semicolon between event titles. Translators cannot change the order or the separators for their language. The name should become translatable. An event title that looks like a format placeholder, such as "Sale %1 %2", must still be read out exactly as typed.

Right now DayName formats the cell's date with QLocale's long format. It collects the summaries of the cell's covering events. If there are any, it appends ": " and the titles joined by "; ". Both strings are literal, so a language that wants different punctuation or word order is stuck. I'll pull both pieces into translatable strings in a "MonthViewAccessible" context. One is a "%1: %2" pattern for the date and the titles, and the other is the "; " separator. Both go through QCoreApplication::translate. With no events I return the bare date, as the current code effectively does.

The edge case is user text getting into a pattern. If I substituted in two steps, chaining .arg calls, a title containing "%1" or "%2" could be rewritten by the later substitution. So I fill both placeholders in a single multi-argument arg(date, joinedTitles) call, which treats the substituted text literally. The test should add an event titled "Sale %1 %2" on September 2 and expect "Monday, September 2, 2024: Sale %1 %2". The existing English names for September 11 and 12 must keep passing under the default translations.